The bus object inside the station exposes its internals as plain public data members. Its link state (port name, speed, parity, open flag, reopen request, open failures), its trace ring, its statistics and its trace-live flag are all reached as bare fields, so tests, configuration reading and the windows can all reach into and rewrite them freely. I want the bus to own that state behind an interface, with the station's callers going through it. Behaviour must not change, and every existing test must keep checking the same values as before.

Today the station's bus is a struct whose link, trace, statistics and traceLive are public members. Code everywhere reads and writes them directly. readConfiguration takes station().bus.link by reference. The gateway helpers set link.portName and link.reopenRequested. The comms-window tests assign speed and parity. The trace window tests check traceLive and trace.newest as fields. Nothing in the bus can observe or guard these writes, which makes it hard to reorganize how the bus keeps its state.

I'm turning those fields into accessors named after the old members: link(), trace(), statistics() and traceLive(). The call sites then keep their shape and gain only a pair of parentheses. link() has to hand back a mutable reference, because configuration reading and several tests assign through it. Given how the tests use them, trace() and statistics() probably only need const access here. For traceLive() the trace window tests only read it, so the trace window itself presumably flips the flag. That window code, and anything else in the program that touched bus.traceLive directly, needs a look so it goes through whatever setter the bus offers. A fully encapsulated link with setters per field would be cleaner, but it would rewrite every test and readConfiguration's signature. I'd rather keep this step mechanical.

Every user has to follow: the configuration, gateway, comms-window and trace-window tests, readConfiguration's caller, and probably the comms dialog and polling code. The tests already pin the behaviour I must preserve. Opening the trace sets traceLive. Freezing clears it, and opening again leaves a frozen window alone. Unfreezing sets it, and closing clears it. newest is 1 after five exchanges. Reading the configuration never opens the port. So I'm not adding new assertions, and the existing expectations must pass unchanged through the accessors.